When the installer fails to write a file, the player sees a box captioned "Write error" that holds only a bare error number such as "3", "5" or "112". It does not say which file failed, why, or what that means for the installation. Other messages are just as vague, such as the backup error and the refused-name and too-long-folder warnings. Every failure message should name the file or folder concerned, give the reason in the system's own words along with the error number, and say what follows. That way a player can understand and fix the problem without guessing.

Today a failed placement calls something like fail_with_error_number, and the whole message text is the last error code as decimal. The placement tests pin exactly that: "3" for a write under a path whose middle part is a plain file, "5" for a folder sitting where the file should go, and in the disk-full test "112". The backup code builds its own text through show_not_kept, ending in "It was not replaced. (error N)". A refused installer-owned name only says it "keeps for itself". The too-long folder check just contains "too long". None of these say which file is involved or what the number means.

I want one way to build these messages: a printf-like pattern with a field that expands to the system's description of the last error followed by "(error N)". Write failures then read "<game path><name>\ncould not be written: <system text> (error N).\nIt is not installed." Backup failures lead with the file and "was not replaced: ", then the reason. The refusal of the installer's own names gets a full sentence naming the add-on's file. The folder choice takes the path as caption and states the 248-character limit. Building from a pattern is better than extending each ad hoc assign/append chain, and the backup code can use the same formatting for its paths too.

The system wording differs between Windows versions and languages. So the placement tests check only the prefix, which is the file's full path plus "could not be written: ", and the suffix " (error 3).\nIt is not installed.". For the folder case they check the prefix and "(error 5)" in the last message shown, because the question may come first. The disk-full test can pin the full English text, since it runs against a known message. The backup test looks for the path followed by "\nwas not replaced: ", which is stable whatever the reason turns out to be. The refused-name text is entirely ours, so it is compared exactly, including the backup folder's path in the add-on's name.

Other things must change along with this. The installation class's error helpers get replaced by a single variadic fail. String-patch read and scratch-file failures get their own patterns. The refusal of an unusable name should pass the name along. It still needs a look whether every other caller of the old number-only helpers moves over, and whether the formatted text can overflow its fixed buffer with a long game path.